The still cache works out for itself whether a path is a photo or a movie, by taking the path's last component, pulling its extension and looking up a media type. It should use the app's shared path-based media-kind rule so it cannot drift from the rest of the app. The header comment should also say plainly what happens to paths the rule does not call a photo.

Right now StillCache::decode builds its own answer to "is this a photo". It calls PathName::lastComponent on the path, then PathName::extension, then MediaItem::mediaType, and compares the result with MediaType::image. That copies the media-kind rule by hand, so the cache depends on MediaItem and PathName only for this one check. I'll replace it with the shared mediaTypeOfPath(path) from the MediaType header. The includes then change to match. The image branch keeps the same ImageFile::read call and the same failure message. Anything that is not an image still goes to the movie path, as it does now.

The header comment says a path's kind "follows the app's media-kind rule", but the code only checks for image and treats everything else as a movie. I'll reword it to say that: photos are read as pictures and any other path is tried as a movie. A test should check that an image extension decodes through ImageFile, including mixed case if the shared rule allows it. It should also check that an unknown extension is attempted as a movie.